The database client library installs its own SIGTERM/SIGINT/SIGHUP handlers when it first attaches. Today the program only takes them back once, at a fixed point after the data module is built. A signal that arrives during the database attach or upgrade, or on any later attach or create from another path or thread, shuts the connection down instead of ending the program cleanly. The program's handlers should be back in force as soon as any attach returns.

Right now `InstalaSinaisTermino` is called a second time in `main`, after `TDMRepres` is made, on the assumption that the attach has just happened. Between the moment the client library puts in its handlers and that call, a signal hits the library's handler and tears the connection down. The same applies to any attach that happens elsewhere, such as `createDatabase`, a reconnect, or another thread. The test covers the gap by sleeping 2000 ms. The real fix is to re-take the handlers where the attach happens, not to guess a moment in `main`.

The fb layer shouldn't know about the application's signals, so I'll give it a plain function-pointer hook held in an atomic. `Attachment::connect` and `createDatabase` will run it from a scope guard's destructor, which covers a failed attach too, since the library may have installed handlers before throwing. The install code moves into `TomaSinais`, which is registered as the hook, and the second call in `main` goes away. The test can then signal shortly after the file opens and still expect a clean exit with code 0.